Core components still locate their data on their own: the status committer, the HTTP server's identity and task-store lookups, outgoing task creation and folder-transfer databases all read the global data folder or the stored device identity internally. We want the data folder and identity passed in by the caller, so that instances can run against separate folders, such as in tests. The existing tests need to keep compiling and passing.

Today the status-pipeline test builds a FileStatusCommitter with no arguments and calls newOutgoingTask with just the address, port and peer details. Both functions probably look up the data folder or the local device identity themselves. That is a hidden global, and it keeps a second instance from pointing at its own folder. The server is to show the direction I want: it will store m_dataFolder, fall back to dataFolderPath() only when given an empty string, and pass that folder to loadDeviceIdentity and TaskStore::in. I am doing the same for the committer and for task creation. The committer will take a folder path in its constructor. newOutgoingTask will take the local uid as its first argument. Other helpers such as openDirDb will take the folder explicitly as well.

In this test I keep the existing behaviour by passing dataFolderPath() to the committer and loadDeviceIdentity().uid to newOutgoingTask. That needs the core/DataFolder.h include. Every other caller of these functions has to change the same way. The test should still check that committed statuses reach the store, the screen and the sender, and nothing in what it asserts should change.